A building can take in more animals of a type (up to NUM_PATHS) than the data set has path files for. An animal adopted into a slot with no path model is never drawn and starts a new lap every frame, and the player has paid for it. Adoption should be refused, with nothing charged, when the slot the animal would take has no path files. Animals that ride no path should still be adopted as before.

Today `CanAdoptAnimal` counts the animals of the type already held and only compares that count with `type->iNumPaths`. `MakeAnimal` checks only the building's overall animal cap. Neither checks whether the path the new animal would ride has its files. So when NUM_PATHS is larger than the number of shipped path files, a third dolphin is adopted and paid for, but its path never loads. I want one helper, `HasPathFor`, that both places use. It finds the building's path component for the type, takes its next free slot and asks the component whether every action's model for that slot exists. If no path component matches the type, the animal rides no path and the helper returns true.

Checking in `MakeAnimal` as well as in `CanAdoptAnimal` matters, because adoption can be requested without asking first. It should log and return before the request is built, so nothing is paid. A full component (free slot -1) also refuses. The test should raise the dolphin's NUM_PATHS to 3 in the lagoon and try to adopt twice. Each time, the count and cash should stay the same, and only one box should name DOLPHIN_MOVE_02. After selling a dolphin, adopting one should succeed and cost its price.